The image checker has no way to notice when the built DLL contains instructions newer than the i386, such as CMOV or FCOMI from the Pentium Pro. A stray compiler flag could ship a DLL that faults on older processors. I want `check` to reject such an image, and to prove, with damaged copies, that this rejection really happens. There is also a gap in that proof: a case that already fails on the clean image counts as rejecting every damage. A damage should count as rejected only if it causes a failure the image itself does not show.

Today `CheckImage` runs every case on the loaded image, prints each result, and then discards it. `Rejected` applies one damage to a copy of the bytes and runs all the cases again. For each case named in `rejectedBy`, it complains if the case passed. Otherwise it takes that case's first failure and, for the first such case, checks that the failure contains `reason`. The weak point is the "otherwise". A case that already fails on the image fails on every copy too, so it looks as if it rejected the damage. The case has then proven nothing. That matters more now, because the new instruction-set case is the kind that could fail on a real build, for example after a compiler change, and its damage proofs would quietly go hollow.

So I keep the image results. `CheckImage` will store each `Result` in a map keyed by case name. `Rejected` receives that map and compares the copy's failures with the image's failures, keeping only the strings the image did not report. A named case with no new failures fails the proof. The report says either "passed it" or "failed only as on the image", so the two situations are easy to tell apart. The reason check then reads the first new failure, not the first failure overall. I considered skipping the damage proof whenever the image already fails a case. That would hide exactly the thing I want to confirm, so I prefer the exact comparison. One edge case: if a case has no entry in the map, every failure counts as new. That should not happen, because all cases run on the image first. A weaker point is that the comparison uses exact strings. If a failure message carries something that shifts between the image and the copy, an old failure would look new. The reason check still guards the first named case against that.

For the damages themselves, I need a way to place an instruction at a symbol without leaving a torn instruction behind it. The bytes left over from a split instruction could decode as something unrelated. So I cover whole instructions, using `WholeInstructions`, for at least as many bytes as the new code. I fill that span with 0x90 and then write the code at its start. The two damages put cmovz eax, ecx (0F 44 C1) at `_PluginEntry@8` and fcomi st0, st1 (DB F1) at `_TolmarDllMain@12`. Each expects `isa/i386` to report the symbol, the disassembly, and a feature tag. The exact form of that message, "in _PluginEntry@8: cmovz eax, ecx (CMOV)" and the PPRO tag for FCOMI, has to match what the new case prints, so I still need to check it against the case's output.

The new case probably finds its code through symbols. That means the existing damage that zeroes NumberOfSymbols must also break it, so `isa/i386` joins that damage's `rejectedBy` list. Its reason, "no symbol", is checked only against the first named case's new failure, so adding the case at the end does not change which failure is checked.

Elsewhere, the shared header declares `IsaCases` and `WholeInstructions`, and the single translation unit includes the new case source. Then `AllCases` appends `IsaCases()`. The file's opening comment and the `reason` field comment should describe the "new failure" rule.

A test should confirm that both instruction damages are rejected with their stated reasons. It should also take an image that already fails some case and check that a damage counts for that case only when it adds a failure. Finally, it should confirm that the symbol-table damage still reports "no symbol".